When records are appended from another table, text fields and memo texts are copied byte for byte, even when the source table is marked with a different code page from the target. Appending from a Windows-1252 table into an 866 table therefore stores the wrong characters. Characters that both pages contain should arrive as the target page's bytes, in Character fields and in memo texts. A text holding a character the target page lacks should be left blank, not stored as garbage. The result should report how many such texts there were and name the first one by record and field. Appending between 866 and 1251 should still take the bytes as they stand, as it does today.

At present the append copies each matching field's stored bytes straight into the new record. `stored_alike` decides when a field can be copied directly, and `AppendRun` fills and commits records. That works only while both tables use the same page. Nothing looks at the two tables' code pages. A 1252 "é" (0xE9) or "°" (0xB0) lands in an 866 table as whatever 866 puts at that byte. The user gets no warning, and memo texts suffer in the same way.

I want the source's text decoded in its own page and re-encoded in the target's, with the shared recoding support that the export side is also starting to use. For a character the target cannot hold I considered three options: substitute a placeholder, abort the whole append, or blank the field. Blanking matches how fields that do not fit are already handled. `did_not_fit` counts them and remembers the first one, and I can add a parallel `not_held` count and a `first_not_held` message. The message should be readable to a user. It gives the record number counted from 1, which is `start_` plus the records appended so far plus one. It gives the field name via `field_name_utf8` and the offending character in UTF-8. The record that hits the problem is still appended, with only that field blank, so the appended count doesn't change.

The 866↔1251 pair needs care. Existing users move data between those two as raw bytes, and the test should confirm that this still happens. So the recoding step has to recognise that pair and pass the bytes through unchanged. The direct-copy decision also has to consider code pages. Without that, a C field of equal length would bypass recoding through the memcpy path. Memo texts need the same treatment when they are written into the target's memo file. Each refused field counts on its own, so a record with a bad NAME and a bad memo counts twice.

For the test, I need tables that carry a code page mark and a memo file, and that are opened the way the program opens them. That means `choose_code_page` and `decide_code_page` with no override, so `table->code_page` reflects the mark. A small helper can build the DBF with a given mark, create the dBase III memo file, write the memos, and settle the page. The target is marked 0x65 and should come out as 866. The source is marked 0x03, as 1252.

The test should check several outcomes. "5°·" becomes 866's bytes in NAME, and the memo "5 °C" is converted too. The "café" record keeps AMOUNT but has a blank NAME and a blank memo, because "é" and "Ö" are not in 866. The status is ok, two records are appended, and two texts are refused. The message reads "Record 3, field NAME: é cannot be stored in code page 866". A final append from that 866 table into a 1251 table should report no refusals and carry the 866 bytes unchanged.